The form layer reaches up into the application object. When a form closes, it asks the application whether it is the main form and terminates the loop. It also reads the form-lookup property that the application declares. Lower UI layers should not depend on the application. The main form's close must still end the message loop, and closing any other form must not end it.

Right now TForm::DoClose checks Application().MainForm() == this and calls Application().Terminate(). The constructor tags the widget with TApplication::kFormProperty, so the form file includes application.h. TApplication::FilterEvent casts the window property back to a TForm itself. The dependency runs upward. The invoke code does the same when it sends handler errors to Application().ShowException. The screen helpers also live in application.h, so forms pull it in for them too.

I'll invert this with a plain function-pointer hook. The form file keeps a static formClosed pointer and a SetFormClosedHook setter. DoClose calls the hook if one is set. TApplication's constructor installs a lambda that terminates when the closed form is the main form. A null hook means that a form used without an application simply closes. The property name moves into the form file, and TForm::OfWidget becomes the one way back from a window, so FilterEvent uses that. The handler-error path gets the same treatment with its own hook. The screen functions move to screen.h, and I still need to check every caller that got them from application.h. A test should run the loop on a main form, close another form first, and show that only the main form's close ends Run. It needs a timeout guard so a failure cannot hang the run.